The clipped rectangle fill and line used by the 3D track painters always cut their calls to the frame Graphics' clip. When the drawing engine is drawing into its sprite target buffer, that is the wrong rectangle. The target has its own bounds, and parts of a fill or line that fall outside those bounds still go through to fillRect and drawLine. While the target-buffer switch is on and a target is set, the cut should be the target's rectangle. Otherwise the behaviour should stay as it is today. This keeps track painting inside the target's area.

Today frameClip() always builds its Clip from the Graphics in loopStatics().s_graphics. It reads getClipX, getClipY and the width and height, and the right and bottom edges are exclusive. fillRectClipped and drawLineClipped cut against that rectangle and nothing else. So when the engine renders into the target buffer, a call can stay inside the Graphics' clip but outside the target rectangle, and it is still forwarded. The fix goes in frameClip() itself, since both clipped routines use it. If drawsIntoTargetBuffer() is true, I return the target's rectangle from targetBufferStatics(): left and top are s_targetClipX and s_targetClipY, and right and bottom are those plus s_targetClipWidth and s_targetClipHeight. The edges stay exclusive, in int64 like the Graphics path, so the existing slide-onto-the-edge logic needs no change. I prefer this to changing the Graphics' clip while drawing into the target, because that would disturb other drawing that relies on the Graphics. The header comment on the clipped routines has to say that the clip is now one of two rectangles.

The test needs to cover both conditions. There are three modes: switch on with a buffer set, switch off with a buffer set, and switch on with a null buffer. Only the first should use the target rectangle (100, 50, 200, 100). I make the Graphics' clip the whole 640 by 480 screen so the two clips differ. Then the fill 50 60 300 10 becomes 100 60 200 10 in the first mode. The line 0 50 400 150 has its ends slid to 100 75 and 299 125, because the right edge is exclusive. A fill at 120 20 is above the target but inside the Graphics, so it must drop out only in the first mode. In the other two modes all three calls pass as plain Graphics-clipped calls.

The test changes shared state. It saves config().s_targetBuffer and restores it afterwards, and it clears the target buffer at the end so later tests are not affected.